Find and replace go wrong when a table is stored in Windows-1252. The dialogs hand over UTF-8 text, and the code compares and inserts it unchanged. A search for a non-ASCII letter therefore misses cells that do contain it. A replacement writes UTF-8 bytes into a Windows-1252 cell and garbles it. Find, single replace and replace-all should treat what the user types as characters in the table's current encoding. If the replacement holds a character that Windows-1252 cannot represent, the user should get a clear message and no cell should change.

Today FindReplace builds its SearchMatcher straight from the dialog's FindText, options, FirstPlaceMode and locale. The cell encoding plays no part. replaceInCurrentCell passes FindText and ReplaceText to ReplaceAll, again with no encoding. The dialog texts are UTF-8, so this works for a UTF-8 table. A Windows-1252 table holds different bytes for every non-ASCII character, so searches for such characters miss. Worse, replacing splices UTF-8 sequences into single-byte cells. Those cells come out garbled, and the replacement is not journaled, so it cannot even be undone.

The fix is to bring the typed texts into the cells' encoding before they meet any cell. CellTransforms and Sorting are getting the same treatment, and they take the encoding through a function that returns a text::TextEncoding. I'll do the same here and add a cellEncoding parameter to the constructor. I query it at each operation rather than once at construction, because the table's encoding can differ from document to document. Whoever wires FindReplace up, and any test that builds one, has to pass that callback.

For the search side, a small matcherFor builds the SearchMatcher with the encoding added, and both find and replace-all use it. For the replace side, I don't want to convert the texts again for every cell during replace-all. So prepareReplacer converts both texts once and builds a text::CellReplacer from the search text, the replacement, MatchCase, the encoding and the locale. replaceInCurrentCell then just applies that replacer. This also lets me drop the ReplaceAll include.

The two texts fail in different ways. If the replacement cannot be held in the cells, replacing would lose characters, so prepareReplacer shows kReplacementLacking and returns false. Nothing is written in that case, and ReplaceAllRequested has already been reset. If only the search text cannot be held, it simply cannot occur in any cell. That is no error: prepareReplacer returns true with the replacer left empty. A single replace then does nothing. Replace-all relies on the matcher built from the same text matching nothing, so the replacer is never dereferenced. That pairing is the invariant I depend on. The matcher and the conversion must agree on which texts are impossible, and I still need to confirm that in SearchMatcher. I check the replacement first, so the user hears about an unusable replacement even when the search text could not match anyway.

The rest of replace-all stays as it is. It walks from match to match, starts with the home cell, stops on wrap-around, and keeps the same pending-edit and direct-write handling. ReplaceCounter still drops by one only when a cell actually changed. The only difference is that every replacement goes through the prepared replacer.

Tests should cover a Windows-1252 table holding a non-ASCII letter. Find must land on the cell with that letter. Single replace and replace-all must write the correct single-byte text, and case-insensitive matching of such letters should work if the replacer honours MatchCase as intended. A replacement with a character outside Windows-1252 must show the kReplacementLacking message, leave every cell and ReplaceCounter untouched, and leave ReplaceAllRequested reset. A search text that cannot occur must replace nothing, without crashing. A UTF-8 table must behave exactly as before.